When a service manager stops this command-line tool with SIGTERM, it dies at once. A tune or scan can leave the receiver in a changed state, and a watch does not end cleanly. SIGTERM should be handled the way Ctrl+C already is: finish the exchange in flight, put the receiver back, and let a watch exit with status 0.

Today only SIGINT gets a handler. RunWatch and main each call std::signal(SIGINT, requestStop), and that handler sets g_stopRequested, which the run checks between exchanges. The handler then resets SIGINT itself to SIG_DFL, so a second Ctrl+C ends the program at once. SIGTERM is left at its default action, and that default kills the process mid-exchange, skipping the cleanup that g_stopRequested would trigger.

I'll have requestStop use its signal argument when it resets to default. That way the second-signal escape works for whichever signal arrived. I'll also put the two installations behind one helper that both call sites use, so they can't fall out of step again. Note that after a SIGINT, SIGTERM still points at requestStop, and the reverse is also true. A mixed second signal just sets the flag again, which seems fine. A test should send SIGTERM during a watch and expect exit 0, and send it during a scan and expect the receiver to be restored. Sending a second SIGTERM should end the process right away.